In a VST2 host the editor's OpenGL animation is choppy. Its frames are started from the message thread, which such a host only runs inside its idle calls, every 20 to 70 ms, so the displays update at the host's idle rate instead of the screen's refresh rate. The editor should draw one frame per refresh of the screen it is on, whatever the host does with the message thread. It should still draw nothing while its window is hidden, and it should never run faster than the screen on drivers whose buffer swap does not wait.

Today FramePacer is a message-thread timer. The context is told to repaint only when asked. Each timerCallback wakes the window system's queued events, releases the children's held repaints (HeldRepaints::releaseChildrenOf), and calls triggerRepaint if nothing was released. waitForNextFrame then schedules the next tick, rounding each interval up against the time the next frame is due. The pacing is only as good as the message thread. A VST2 host services that thread only from its idle calls, so every frame waits on the host.

The frames have to come from somewhere the host does not control, and that means the render thread. I will turn continuous repainting on while the window is viewable and off when it is hidden, and make the timer run exactly while the frames do. On its own, continuous repainting runs as fast as the swap returns. So the render thread calls beginFrame and endFrame at the two ends of renderOpenGL, and each call sleeps until the next frame is due. The catch is that a frame which composes the component layer holds the message thread's lock, and with it the host's thread, from start to end. That frame must not wait. So a non-composing frame waits twice: once before it starts and once after it has drawn. That way the next frame starts on time whether or not it composes. I keep the wait after the draw rather than only before it for the same reason: a composing frame that follows cannot wait for itself.

Two composing frames in a row would still come back to back. The message-thread timer therefore stays, but its job changes: it releases the held repaints once per frame interval, and it no longer asks for frames. There is a second source of composing frames besides the held repaints. Moving, resizing, showing or hiding a child repaints the editor itself, past HeldRepaints. The value label is the child that moves about, so the pacer gets an onRelease callback that runs just before the release. The editor uses it to place the label from a stored placement instead of moving it at once. isPacing lets the editor ask whether frames are running.

Both threads now need the same due-time arithmetic, so I am pulling it into a static nextDueTime(due, now, interval). The next frame is due one interval after the last due time, so a frame that is slightly late does not drift the schedule. A frame that came early (a composing frame) takes the place of the one that was due, so the count restarts from now. A frame more than a frame late also restarts from now, because nobody saw the missed frames. The first frame, with a due time of zero, falls into that last case naturally.

Other things have to change with it. frameIntervalMs is written on the message thread and read on the render thread, so it becomes std::atomic. nextReleaseMs belongs to the message thread and nextFrameMs to the render thread. The render thread calls into the pacer until the context is gone, so the pacer must be declared before the OpenGLContext in the editor. Members are destroyed in reverse order, so it then outlives the context. The editor's include of optional, its placement member, and the label helpers follow from the label change.

A test should pin nextDueTime down exactly. It should cover a frame on time; late by less than a frame, which keeps the schedule; late by exactly one interval, which keeps it too, since that is not more than a frame late; late by more, which restarts; early, which restarts from now; and the first frame from zero.